Today there is one save slot. Starting a puzzle from another picture and leaving it overwrites the unfinished one, so the first puzzle's groups and clock are lost. Each unfinished puzzle should be kept per picture, with at most fifty kept, and LOAD GAME should resume the most recently played one. A save whose own picture file was moved or deleted should say so rather than being called damaged. Players also want undo and redo for drops, joins, moved selections, Arrange and the in-game LOAD. They want a joined-pieces count, a flash when pieces join, a solve time shown against the best time, and an Arrange that no longer spreads loose pieces over built groups.

Right now CGame knows a single file. SaveGame writes it, and AutoSave writes it only when the puzzle is unsolved, has at least two groups and differs from savedFingerprint. LoadGame takes no argument and always reads kSavedGameFile. So whatever was left last replaces the only record of anything earlier. LoadResult has just Loaded, Missing and Damaged, so a save whose picture has vanished can only fail as "damaged" or in some other unhelpful way. ArrangePieces lays rows below the top bars and lets them overlap when they don't fit. It takes no account of built groups. There is no undo at all.

I want a shelf with one file per picture. LoadGame gains a file name that defaults to kSavedGameName, so existing callers keep reading "game.pvs" and the shelf reuses the whole read, check and build path. I'll static_assert in the implementation that kSavedGameName matches SavedGameFile::kName so the two can't drift. BuildFromSave needs the file name for its logging and for recording which picture is missing. LoadNewest picks the most recently written of "game.pvs" and the shelf files, skipping a damaged one with a log line instead of giving up. I considered extending "game.pvs" to hold several puzzles, but separate files keep the existing format untouched and let a damaged entry fail alone.

Keeping the shelf fresh takes some care. SaveGame also writes the picture's own file, so the shelf is never older than "game.pvs". AutoSave must write the shelf file even when nothing changed, because the shelf file must keep the clock, and its file time is what LoadNewest orders by. KeepWhilePlaying shelves after a join, noticed as the group count dropping below lastGroupCount, and every kShelfSeconds of play when the fingerprint differs from shelvedFingerprint. When a puzzle is solved it comes off the shelf, and out of "game.pvs" too when that file holds it. The stored Finish with the records and secondsSinceSolved then drive the finish line and FormatDuration.

The PictureMissing case only applies to the player's own pictures, named by full path, when none of the candidate names exists. A filesystem error counts as "not gone" so it doesn't produce a false alarm. If the build fails, the old state is restored wholesale. missingPicture has to survive that restore, so I copy it out first and set it back afterwards.

For undo I'll snapshot the whole board before an action and push it to CBoardHistory only if the action changed something, through BeginAction and EndAction. Inverse operations per action would be fragile, because joins merge groups and reorder drawOrder. A full snapshot restores every group exactly. The in-game LOAD goes through LoadGameInPlay so that reloading the same puzzle becomes one more undoable step. Update needs HandleUndoKeys, the join flash advancing and drawing into FrameSignature, the joined count, and a guard so a press on the picture window doesn't grab the selection. ArrangePieces will use ImageBox to keep loose pieces off built groups, packing rows tighter first and overlapping only other loose pieces as a last resort.

Tests should check that leaving puzzle A for picture B keeps A's group places, pieces-across count and clock (within rounding) in its shelf file, while "game.pvs" names B. LoadNewest should follow file modification times and skip damaged entries. The shelf should cap at fifty. A vanished own picture should give PictureMissing with its name. Undo and redo should restore groups exactly. TestHookSetSelection lets a test set up a resting selection for the moved-selection cases.